Two problems in the desktop build's main program. First, the first time someone shares a verse, the app stalls. It asks the desktop whether it can handle mail, web links, the tweet clients and the Tallowmir log app, and each of those answers is slow. Second, SIGTERM or SIGINT (kill, Ctrl-C) often does nothing while the app is busy. SDL's own handlers only queue a quit event, and a busy main thread never reads it. Sharing should respond immediately, and a termination signal should end the program the same way closing the window does, in both headless and window modes.

Today main wires the URL opener into the app and then leaves it alone. Nothing happens until the share sheet calls canOpenURL for "mailto", "http", "https", the Tallowmir probe scheme and each tweet client. At that point URLOpener runs xdg-mime once per scheme on the main thread, so the first share sheet pays for every lookup. The opener now has lookUpInBackground. It asks on a worker and caches the answers, and a question about a scheme still being asked waits for that answer. So right after setURLHandlers I hand it the schemes I know will be asked. To avoid duplicating the list, SurahOptionsHUD::otherAppSchemes derives those schemes from its own probe table, and I append mailto, http and https. Calling it here is better than calling it lazily from the HUD, because startup is the earliest moment and it runs before any UI exists.

For termination, SDL's signal handlers only push SDL_QUIT. If the main thread is stuck, that event sits unread. The SDL backend now sets SDL_HINT_NO_SIGNAL_HANDLERS, so SIGTERM and SIGINT belong to the program through TerminationSignals::install. Its callback must not touch the backend directly. I probably cannot assume it runs on the main thread, so it posts to RunLoop::main(), and the posted block quits whichever backend is current. The comment says a main thread too busy to end the loop is cut short. I take that to be TerminationSignals' own fallback; I still need to check how it does that.

The edge cases are about lifetime. A signal can arrive before a backend exists, between backends, or after the backend is destroyed. So I keep an std::atomic<Backend*> named running. It is set once the backend is usable: after construction for headless, after open() succeeds for SDL. It is cleared before each backend leaves scope, and the posted block does nothing when it reads null. On the early-return path, where open() fails, running is never set, so nothing dangles. The lambda captures running by reference, and running lives for all of main, so posts still pending are fine as long as the run loop does not outlive main's locals. That is probably true, but worth a check.

Tests: the URLOpener test should pin down a few things. Background-looked-up schemes are answered without calling xdg-mime on the caller's thread. Each scheme is asked once, case-insensitively. Unsafe or malformed schemes ("file", "not a scheme") and schemes with a registered handler ("lumeno") are never sent to the desktop. Signal handling is hard to unit-test here. A manual kill during headless playback should show a clean exit that still reaches instance.stop() and MPRISPlayer's stop.